The end-to-end wire benchmark can try out two changes on the real window: repaints held to a frame rate, and writes flushed to the device at once with --flush-writes. The flushed-writes option runs a separate copy of the serial port code inside the benchmark, which has to be kept in step with QtSerialPort. It also adds an option, a report note and a usage entry to maintain. The option should go, so that the benchmark always drives the window through the real QtSerialPort and its options list only the experiments still worth measuring.

Today Session picks the real port from WindowOptions. When flushWrites is set it builds a FlushingPort, otherwise a QtSerialPort, and wraps either one in CountingPort. FlushingPort is a hand-written QObject plus SerialPort. It resolves the device from the port number, canonicalises the path with QFileInfo, and sets 115200 8N1 with no flow control. It calls flush() after every write so bytes leave without waiting for the event loop's next turn. That is a second implementation of the port living only in the benchmark. Whatever the window does through it is not quite what it does in the program.

I'm removing the option outright rather than keeping FlushingPort and syncing it with QtSerialPort. The experiment's question, whether writes held until the next event-loop turn cost anything, no longer needs a permanent knob. Keeping a parallel port class around invites drift. Session then always constructs a QtSerialPort, and CountingPort keeps wrapping it unchanged, so every byte and write is still counted the same way.

Several other places follow from this. I remove the FlushingPort class and its QSerialPort include from the header, and the QFileInfo include from this file since nothing else here uses it. flushWrites goes from WindowOptions. In the bench driver, the --flush-writes parsing, the header comment line and the usage text go, along with the "writes flushed" note in windowNote. Config::changed() must stop looking at flushWrites, otherwise the build breaks. With the field gone, changed() is true only for a hidden window or a repaint cap. Passing --flush-writes now hits the usage message and exit code 2, which is the right result for an unknown option. Scripts that pass it will need updating, and I should check for any.

There is little new behaviour to test. A build plus one run of each benchmark kind should show identical counts and notes for the default configuration. A quick check should confirm that --flush-writes is now rejected with the usage message.